When a conversion batch finishes normally, every file is reported as failed even when it converted correctly. The check for a complete title and thumbnail runs only after the batch's working files are gone. Files that really converted should be accepted, and only genuinely broken ones should be marked failed.

In ConverterDone, the ending path first calls DeleteConvertFiles(Job), sets Job.Ended, and bails out through DeleteRunLeftovers if PipelineCancelled or ConvertStopped is set. Only after that does it assign Job.Cause from ConversionFailure(Job). ConversionFailure probably inspects the pieces' files for a whole title and thumbnail. By then those files have just been deleted, so the check likely finds nothing and Cause comes back non-empty. The job is then marked Failed and DeleteConvertedFile throws away good output.

I'll compute the stopped condition once as a local and run ConversionFailure before DeleteConvertFiles, guarded by !Stopped. Reordering only the cleanup would also work, but a cancelled batch still has to delete its files and return without judging the output. Keeping the guard preserves that and reuses the same flag for the early return. I should confirm that ConversionFailure doesn't depend on Job.Ended. A test should run a normal batch to completion and expect a valid file not to be failed, and should expect a stopped batch to leave Cause untouched.